When root rewrites a whole board file in a directory that belongs to the board's user, the new file ends up owned by root. The board's user may then be unable to use their own file. A symbolic link left where the file was also lends the new file the mode of whatever it points to. A rewrite should keep the old file's owner, group and mode. A link in its place should be replaced by a plain file, and the file it points to left untouched.

MakeTempBeside creates the temporary with mkstemp, so the file belongs to whoever runs the program. It then copies the old file's mode with fchmod, reading that mode through stat. When root does the rewrite, the owner comes out wrong. And because stat follows links, a link sitting at the target's name gives its target's mode to the new file. The rename then puts a regular file where the link was. I want the temporary to take the old file's uid and gid as well as its mode, and the old file to be looked at with lstat. Only a regular file counts as "old"; anything else is treated like a missing file and gets the plain 0660-minus-umask mode.

I set both owner and mode on the descriptor rather than on the name. The directory belongs to the board's user, so the name can be swapped, but the open file cannot. The owner goes first, because a change of owner may clear set-id bits that fchmod then puts back. If fchown fails for root, that is a real failure: the temporary is unlinked, and errno is kept for the caller. A non-root member of the board's group cannot give a file away. For them I try to keep at least the group, and otherwise accept a file of their own.

The test must run as root and skip otherwise. It gives a file to uid 65534 with mode 0640 and checks that after WriteFileWhole the owner, group and mode are kept and the contents are new. It also plants a link to a root-owned 0600 file. After the rewrite, the link's place must hold a regular file, and the target's contents, owner and mode must be unchanged.